The hostile preset file test assumes the data folder holds no presets other than the one it writes. When another test in the same process leaves presets there, the listing count is off and the test fails for reasons unrelated to hostile input. It should pass regardless of which tests run before it.

For each hostile input, the test writes hostile.kvp into plugin->mDataFolder, opens the preset menu and expects mPresetLists.mUserPresets to hold exactly 1 entry if the input is a preset file and 0 otherwise. The data folder is probably shared across the process, so presets saved by earlier tests are listed too and break that exact count. The growing list of inputs, such as the new cases at the node limit, makes this test heavier, but the fault is the absolute count.

Rather than clearing the folder, which would delete files other tests may still rely on, I call plugin->RescanUserPresets() once before the loop and record the size as a baseline. The expectation then becomes the baseline plus one for a loadable preset, and the baseline alone otherwise. The baseline stays valid across iterations because each iteration removes its own file with fs::remove. The test still checks that only loadable files are listed, and now checks it relative to whatever was already present.